After reading a factory-blank radio, `show --json` can print JSON that is not valid UTF-8. The 0xFF fill in text fields such as the power-on text goes out raw. Plain `show` prints the same raw bytes. Both outputs should print such texts in a readable, reversible form, so that the JSON parses and the text view stays legible.

Right now DocumentToJson puts fixed-text fields in as value.Text() directly, and it does the same with CurModel and FreBandText. PrintDocument streams those strings, channel names and frequency texts straight out. A blank image is all 0xFF, so those strings hold bytes that are not UTF-8. A JSON consumer chokes on them, and the terminal shows garbage. My fix is to pass every text through model::EscapeText, which turns bytes of 0x80 and above into \xHH, in both the JSON and the text view. Because the escaping can be undone, model::UnescapeText gives back the original bytes. Dropping the bytes or substituting a replacement character would not allow that.

In the text view I don't want nlohmann's own escaping stacked on top. Strings are printed in plain quotes, while numbers and lists still go through dump. The header comments need to describe the escaped form. The test I want reads a blank radio and checks two things. The text output should show PowerOnText="\xFF\xFF…". The JSON should parse, and unescaping the power-on text should give twelve 0xFF bytes.